Today a found file can only be recovered by reading all of its data through the readers, piece by piece. Nothing can say where that data lies on the disk or image without reading it. Callers need that layout: the byte ranges of the source that hold the file, in file order, with neighbouring ranges joined and the last range cut at the file's size. They need it for things like showing fragmentation or handing ranges to another tool. For FAT files, the mapping must follow the same cluster walk recovery uses, including deleted chains. FAT must not end up with a second, drifting copy of that logic.

`FatDataReader::ReadPiece` currently reads the current cluster and then works out which cluster comes next, inline. It marks the cluster in `visited_` and reads its FAT entry, treating an unreadable entry as free. On a FAT12/16 volume, cluster 0 is the root area and never has a successor. A zero entry means a freed chain, so the walk goes on through `NextFreeCluster`; otherwise it follows `NextCluster`. The walk ends when there is no next cluster or the next one was already visited. At that point `endedAtVolumeEnd_` records whether the walk stopped at the last cluster of the volume, and `ReadPiece` later turns that into `kErrHandleEof`.

The readers are gaining a virtual `Map(fileSize, DataMap&)` on `PieceReader` that reports source byte ranges without reading data. To answer for FAT, I need exactly the same chain walk, minus the sector read. Copying the step logic into `Map` would let the two drift apart, and a map that disagrees with what recovery writes is worse than no map. So I am moving the step into a private `Advance()` and having both `ReadPiece` and `Map` call it. The behaviour of `ReadPiece` is otherwise unchanged: it still returns early on read errors or zero-sector reads before advancing.

`Map` first refuses with `kErrClusterTooLarge` when `ClusterBytes()` exceeds `fat::kMaxClusterBytes`, matching the guard that reading probably relies on. Then, while the walk has not ended and the offset is below `fileSize`, it takes `FolderReadBytes(cluster_)` so the FAT12/16 root area sizes correctly. It places those bytes at `ClusterSector(cluster_) * bytesPerSector`, adds them through `AddMappedBytes`, and advances. `AddMappedBytes` joins adjacent runs and returns false once the size is reached, which breaks the loop. If the chain ends short, the map simply covers less than the file and `Map` still returns `kOk`; I am not surfacing the volume-end EOF there. A reader is used for mapping or for reading, not both, because both consume `cluster_` and `visited_`.

Callers wire this up elsewhere through `MapData` on the recovery classes. Tests should pin down several cases: a contiguous chain collapsing into one run, a fragmented chain giving several runs in file order, the last run trimmed to `fileSize`, a cycle stopping the walk, and a freed chain following free clusters the same way extraction does. A further test should compare the map against the bytes `ReadPiece` returns for the same file.